When a trigger is defined on a partitioned table, each partition gets its own copy. If one partition's copy is then disabled, or set to replica or always, that setting is lost: the export skips every cloned trigger, and a difference in firing between two schema versions is never migrated. A partition's own firing of an inherited trigger should round-trip through export and converge in both directions.

At the moment triggers_read filters out every trigger whose tgparentid is not zero. That is correct for the trigger's definition, because the clone comes into being with the partition and has no file of its own. But it also drops any firing state the partition has set on the clone, such as `alter table shop.ev2 disable trigger ev_fill`. So that state never reaches the partition's file. On the file side, the table-property reader probably doesn't recognise the enable and disable trigger subcommands in ALTER TABLE at all. I'll read the clones back in, but only those whose tgenabled differs from the parent's, and flag them. Each flagged clone becomes a single firing statement under the partition's table, placed after its CREATE TABLE. If firing_statement returns nothing for 'O', I'll write an explicit "enable trigger", since plain enable is a real difference when the parent isn't 'O'. I won't emit a full trigger definition, because recreating the clone would clash with the copy the partition already inherits.

On the file side, TableProperties gets a per-trigger firing map, and property_command needs to accept the four trigger subcommands. table_property_changes then takes the union of trigger names from both sides, treats an absent name as 'O', and emits the matching alter. One thing still needs a look: comparing against 'O' means a return to default is only spotted when the parent itself is 'O'. The test scenario should mix states. One side disables the clone on ev2; the other puts ev1 in replica. The check is that pg_trigger then shows ev:O, ev1:R, ev2:O.